The loader is built without exceptions, but the script-source interface that games implement (startPass, read, endPass) doesn't state or enforce that a source never throws. The file and memory sources and the interface should carry that guarantee, so a game's source can't quietly bring exceptions into a loader that can't handle them.

Right now ScriptSource declares startPass and read as pure virtuals with no exception specification, and endPass as an empty virtual. FileSource overrides all three the same way, and MemorySource overrides startPass and read the same way. The bodies use only fopen, fread, fclose and plain copies, so they can't throw in practice, but nothing in the signatures says so. A game's own subclass could throw from read in the middle of a pass, and a loader compiled without exceptions has no way to handle that. I want noexcept on the interface itself. Because an override can't loosen a base's exception specification, every implementation, a game's included, is then held to it at compile time.

This source file only needs noexcept added to the out-of-line definitions of FileSource::startPass, read and endPass, and MemorySource::read, matching the header declarations. The bodies stay as they are. I'll also put a comment on the interface saying sources report trouble through their results. Test sources that derive from ScriptSource must declare noexcept too, or they won't compile.